The fixture name `Example()` says nothing about what the generated example.rec holds. The fixture builds a project whose records form exactly one cycle, and a test reader should see that from the name. Rename the helper to say this, and update every test that builds projects with it.

The `Folder` fixture writes here/example.rec from `Example()` in its constructor, and `Project(records)` rewrites that file from `Example(records)`. Both calls rely on what the helper produces. A call site like `WriteLines(here / "example.rec", Example())` reads as generic sample data, but the tests around `Folder` probably assume that the file describes a single cycle. The name hides that assumption. I want the name to carry it, so I'm renaming the helper to `ExampleWithOneCycle` rather than only adding a comment, because a comment would not show up at the other call sites.

The helper is defined somewhere outside this fixture, so its definition and any other callers in the test sources have to be renamed too. Otherwise the build breaks. Neither overload should change behaviour: the no-argument form and the form taking a vector of strings keep their contents. The existing tests should pass unchanged. This is a pure rename, so no new test is needed, only a clean compile and a green suite.